The main window gives no way to add chapters by dragging: TXT files from the file manager have to be imported through the dialogs, and the folder tab's source folder has to be picked with the drive and folder controls. Users want to drop TXT files on the chapter list and have them added as chapters, with a preview before anything is imported. They also want to drop a folder on the folder tab to make it the source folder. Separately, folder-mode batch making should be able to split each book into chapters at its headings, the same as the command line's --split-chapters.

Right now the window's eventFilter does one thing: it lays out the progress fill when ui->Shape1 is resized. Neither the chapter list (List1) nor the folder frame (Frame3) accepts drops, so dragging does nothing. makeFolderBooks calls runFolderBatch with the queue and a progress callback only. Every TXT file therefore becomes a book saved as one whole text. The batch code now takes a FolderBatchOptions with a split flag and a pattern. The GUI has to pass it, and I want the flag to follow the folder tab's checkbox, ui->Check1. The pattern stays empty so the built-in heading rules apply.

For dropping, I'll reuse the existing eventFilter instead of subclassing the widgets, since they come from the designer form. A QListWidget gets its drag events on its viewport, so the filter and setAcceptDrops go on List1->viewport(), not on the list itself. Frame3 is a plain frame and takes them directly. DragEnter, DragMove and Drop all need the same decision. If enter or move isn't accepted, Qt never delivers the drop. So one branch computes what the drop carries: TXT paths for the list, through a helper on the import object, or the first local folder for the frame. It accepts the proposed action only when there is something usable. It acts only on Drop. Non-local URLs and plain files dropped on the frame are skipped, because only a local directory counts as a folder.

The import itself belongs in its own object, TxtDropImport. It owns the chapter preview and signals readingStarted, progress and readingFinished. The window connects these to enterBusy, showProgress with "导入文件", and leaveBusy. That keeps reading and planning out of the main window and lets the preview be reached through chapterPreview(). The progress slot checks m_busy, so a late update after leaving the busy state can't redraw the bar. Chapter counts are capped by passing BookProject::kChapterLimit, the same limit the batch planning uses.

Several edge cases need refusing. A drop while the window is busy, for example during a folder batch, must be ignored. So must a drop while an earlier drop import is still active, since there is only one preview. I ignore the event in both cases, as I do for a drop with no usable content, and consume it in all three. Closing the window while a drop import is active must close the preview, and nothing is imported. Otherwise the preview would outlive the window or act on a book that is going away.

Splitting in folder mode also changes what dropBook has to clear. A book can now fill many chapter slots, so clearing slot 0 alone would leave old chapter text behind for the next book. The batch side handles that by clearing every slot. On the window side, I only build the options from the checkbox at the start of the run.

Tests should pin down a few things. The folder helper returns the first local directory among mixed URLs and an empty string when there is none. Drag enter on the list is refused for non-TXT files and while busy. A TXT drop starts the import, and a folder drop on the frame calls setTxtFolder with that path. A folder batch with the checkbox on turns a file with several headings into a multi-chapter book, and with it off still makes one chapter per file.